Test clips made with the frameStamp or flatGrey pattern all stamp their frames starting from frame zero. Two clips generated separately therefore carry identical stamps, so a test that plays or joins several files cannot tell which file a decoded frame came from. Each clip needs to be able to carry distinct frame numbers.

Today makeClip builds a geq filter whose luma comes from stampExpression("N"). N is ffmpeg's per-stream frame index, so every clip's stamps start at the same value. For frameStamp the whole luma plane is the stamp; for flatGrey only the band where Y is below H/4 carries it, and the rest is greyLuma. Either way, two files made apart encode the same numbers. I'll add an integer stampOffset to ClipSettings, defaulting to 0 so existing clips keep their stamps. The filter will then pass "N+" plus number(clip.stampOffset) to stampExpression instead of bare N. Shifting the frame number inside the expression is simpler than re-indexing frames some other way, and it keeps one code path for both patterns.

stampExpression probably uses its argument inside larger arithmetic, so it should wrap it in parentheses, or "N+k" may bind wrongly. That still needs a look. Readers that decode stamps back into frame numbers may have to subtract the offset. A test should make a clip with a nonzero offset and check that its first decoded frame reads as that offset, for both patterns.